When a file's root element is not <kestrelmonde>, or a <kestrelmonde> holds a second <project>, the reader still parses the whole rest of the document before reporting that there is no project. A hostile file, such as another root full of names megabytes long, can cost a lot of time and memory for nothing. Such files should stop being read at once, giving the same reason.

Today in Run, a root that is not a plain <kestrelmonde> element sets noProject_ to "the root element is <%1%>, not <kestrelmonde>" and then calls Skip(), which parses that whole subtree. After that the loop reads on to the end of the text. ReadDocument does the same for a second <project>: it records "a second <project> element" and skips. The old comment says this was on purpose, so that "not XML at all" and "XML but no project" could be told apart. The price is that every byte of a foreign document goes through libxml2, including giant names. I'll throw Failed with kXmlReadNoProject and the same words at both spots instead. That ends the read right away, the same way the other hostile-input checks already end the read early. The drawback is that a malformed tail after a foreign root is no longer reported as an XML error. The no-project reason wins, which I accept.

The test of hostile files gets a case: an <other> root with 50 names of 9 MiB each must come back with the root-element message. Because the new case goes in ahead of the later ones in the table, the check that uses cases[3] has to point to cases[4] instead.